Two line-oriented text readers walk their input the same way. One is the recipe parser, the other is the batch-file reader. Each splits the text on newlines, trims every line, skips blank lines and lines starting with "#", and builds a "NAME:LINE" origin for messages. The two copies can drift apart. Then a comment or blank line would be handled differently in a recipe than in a batch file, or error locations would be formatted differently. I want one shared definition of which lines carry content and how they are located, so both formats behave identically and future formats can reuse it.

Right now parseRecipe runs its own loop. It keeps a line counter, splits the text on '\n', trims each line, skips empty lines and '#' lines, and builds the origin through a local lineOrigin helper. readBatch in the other file has the same loop, but it formats "%1:%2" inline with the path. The skipping rules and the origin format are the contract users see in error messages, and today that contract exists in two places.

I'll move the loop into one function, declared in the recipe header next to the comment that already describes the blank-line and "#" rules. It takes the text, the name, and a callback that receives the trimmed line, its 1-based number and the ready-made origin. It lives in the recipe module because readBatch already uses recipe types. A callback suits parseRecipe better than returning a vector of lines. parseRecipe carries state across lines (firstLine, setOnLine, the optional recipe), and captured lambdas keep its body almost unchanged. Each `continue` after the breed line becomes `return` from the lambda. I need to check that no other `continue` or `break` remains inside the body. readBatch ignores the number and uses the line and the origin. The header needs <functional>. lineOrigin goes away because the shared function builds the origin itself.

The line number still counts every physical line, including skipped ones. So setOnLine's "first set on line N" message and every origin stay the same. Failures thrown from inside the callback have to propagate through std::function unchanged, and they do, since nothing catches them. Tests should pin down a few things. The origins must be right after leading comments and blank lines. A '#' preceded by spaces must still count as a comment, because trimming happens first. A duplicate part must report both line numbers. A batch file with comments must produce the same origins as before.